When the server listens on a wildcard address and has no base URL set, a request answered right after startup can build its links from the wrong origin. Links in every answer should follow the request's host consistently from the first request on.

Right now Server::start() sets links_follow_host_ only after MHD_start_daemon has returned and the bound port is read. The daemon may already be taking connections at that point. Answers that start early wait on base_url_mutex_ for the port, but links_follow_host_ is not covered by that wait. An early answer can therefore read the old value (false), build its links from the configured origin, and ignore the request's Host. The flag depends only on base_url_ and host, both known before the daemon starts, so I can compute it earlier. I don't need to extend the lock or add more synchronisation.

I move the assignment in front of the lock and the daemon start, with a comment saying it must be set before any answer can start. The Any, AnyIPv4 and AnyIPv6 conditions stay exactly as they are. A test should start on a wildcard address with no base URL, send a request straight away, and check that the links use the request's Host.